When a row carries a pattern delay (EEx) and a pattern break on the same row, our player leaves the row after its first pass. The tracker plays every delayed pass first and only then follows the break. Songs that rely on this lose rows and drift out of time. I want a delayed row to play all its passes before any break, jump or loop on it takes effect. I also want the effect fixtures to cover this and a few other untested combinations, so that our output is checked against the reference players.

Today `endTrackerRow` handles a delayed row by moving the pending delay into `jump.delayRepeats`, decrementing it, and, while passes remain, stepping `row` back by one. It then carries on into the loop-back and break/jump handling. That later code overwrites `row` and `order`, so the step back is lost whenever the row also holds a break or jump, and the player leaves after one pass. The existing comment even describes this as intended. It is wrong against the tracker behaviour I want to match.

The fix is to stop early. While repeats remain, I set `player.nextRow` to the current row and `player.nextOrder` to the current order, then return before the loop or jump logic runs. One alternative is to keep the `--row` trick and guard each later branch against pending repeats, but that spreads the condition across every branch. An early return says "this row isn't finished yet" in one place. It also leaves `jump.loopBack` and the break/jump fields untouched until the last pass, which is the point. I still need to check that nothing else clears those fields at the start of each repeated pass. If something does, the break would be forgotten by the final pass. I'll rewrite the comment to match the new rule.

For fixtures, the key case is a row with an EE2 delay on channel 0 and a D02 break on channel 1 in the same row, leading into a second pattern. That pattern call probably sets two channels and eight rows. There is already a fixture with B on channel 0 and D on channel 1, so I'm adding the mirror case, D06 then B02, to pin down that the order of break and jump across channels doesn't change the target. While I'm here I'll also cover some gaps. One is vibrato followed by portamento, to check that vibrato's pitch offset doesn't leak into the slide. Another is a note that names a missing instrument, together with F00 on a later row. The third is instrument numbers given without notes, including under tone portamento and with a key-off, using a third instrument that is the same square at volume 32.

That last case makes libxmp and libopenmpt disagree. An instrument number under tone portamento sets a different volume in each, with a loudness of 0.27 between them. So I'll register it with `differ` and that explanation rather than as a plain fixture, so the test records the known disagreement instead of failing on it. The delay-and-break fixture should pin down the exact row sequence: every delayed pass of the break row, then the break target row in the next order entry.